The desktop test suites expect the game's Japanese text, but the game's language follows the environment. A run started under another locale shows different text and the suites fail. The suites should pass whatever locale the person running them has.

DesktopKit::Env builds the environment for the child process. It already pins several things so the run does not depend on the host: XDG_DATA_HOME and XDG_RUNTIME_DIR point at our own folders, DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket, and QT_QPA_PLATFORM is set to xcb. Locale is not pinned, so LC_ALL and LANGUAGE come from the caller. Judging by the probe now calling UseLanguage(LanguageOfEnvironment()), the game probably picks its language from those variables when no --lang is given. I want C.UTF-8 in LC_ALL, which overrides the other LC_* settings and LANG, and an empty LANGUAGE. That way a caller's preference list cannot take part, and the selection probably falls back to the Japanese default. UTF-8 also keeps the Japanese strings intact.

I could pass --lang to each launch instead, but the probe and the game both resolve the language from the environment, so pinning it here covers every launch at once. It is worth checking that LanguageOfEnvironment really maps C.UTF-8 with an empty LANGUAGE to Japanese, and not to English. A test should run a suite with the caller's LANG set to something non-Japanese, for example a French locale, and confirm the Japanese text still appears.